When a proxy has asked for its login and the page being fetched is on a server the user allowed a login for, a request can carry only one login today, either for the proxy or for the server. It needs both, so it fails at whichever of the two did not get its login. Such a request should carry both the proxy's and the server's login, with the proxy's first. Every client (page fetch, submission, rank check, engine data update) should keep its own rules and the line order it has always sent.

An `HttpRequest` now holds a single `Login` choice (`None`, `Server` or `Proxy`) and one `loginValue`. `loginLine` writes at most one header, placed by `loginAt`. `pageFetchRequest` checks `serverLoginGoesTo` first and only falls to `proxyLoginGoesOut` in the else branch, so a request can never carry both. The header comment still describes `authentication` as "the last login demand". A 407 from the proxy and an allowed server login are therefore treated as alternatives, when a request through that proxy needs both.

I will replace the enum and value with two independent optionals, `proxyLogin` and `serverLogin`. `loginLine` becomes `loginLines`, which writes Proxy-Authorization then Authorization at the same `loginAt` position. This keeps `textBeforeAccept` unchanged apart from the call.

I could add a `Both` value to the enum. Since every maker passes `settings.login`, one string would even suffice. But that ties the two decisions together, and each maker would have to merge its rules into one choice. With two optionals, each rule sets its own field: the proxy rule in `pageFetchRequest` still clears the User-Agent and sets `proxyLogin`, and the server rule then sets `serverLogin` independently. `submissionRequest` keeps sending no server login, since engines never see one. `rankCheckRequest` keeps its condition of via-proxy and a non-empty login. `updateRequest` needs the same split, with its lines before Host. The header comments on the rules and on `authentication` should say that a 407 demand is kept until it is no longer asked for, and that a request to an allowed server through a proxy that asked carries both logins.

The edge case to watch is a proxy that asked while the target server is not allowed: only the proxy line should go out. The existing cases, such as "server login of another port" and proxy demand with direct access, must keep their exact text.

The side-by-side test should pin the full request text of all four clients for two new settings, both going through proxy p:3128 with h:80 allowed. The first has a 401 demand: the page fetch keeps its User-Agent and adds Authorization after it, the submission has no login, the rank check sends Proxy-Authorization, and the update puts Authorization before Host. The second has a 407 demand: the page fetch drops the User-Agent and sends both lines with the proxy's first, the submission sends the proxy line only, the rank check is unchanged, and the update puts both lines before Host.